The wage tax calculation returns zero tax whenever the taxable amount is above the highest stored bracket ceiling. The top bracket ("超过80000元的部分") is open-ended, so such incomes should be taxed at its rate, minus its quick deduction, instead of coming out untaxed.

Right now `bracket` asks `Tax_Rate` for rows whose `Ceiling >= amount`, ordered by ceiling, and takes the first one. If the taxable amount is bigger than every stored ceiling, the result is empty, `found` stays false, and `wage` returns early with no rate text and zero tax. The early-return comment treats that as intended, but it is wrong. The top bracket's ceiling is only a large placeholder number, so any amount above it still belongs to that bracket.

I'll handle this inside `bracket` rather than in `wage`, because the lookup is where the open top bracket is really modelled. When the first query comes back empty, I run a fallback query ordered by `Ceiling DESC` so the first row is the highest bracket. After that, `found` is false only when the table has no rows at all, and I'll reword the comment in `wage` to say so. Other callers of `bracket`, if there are any, will get the same behaviour, so they probably need a look. A test should give an amount above the largest ceiling and check that it uses the top rate and deduction. It should also check an amount exactly at a ceiling, and an empty table.